The totals line at the end of a site run puts every failure with the pages, so copies that fail show up as "pages failed", even when every page went through. Failures found during the walk, such as an INPUT or link that leads nowhere or a second source for one target, should also count. Pages and copies that fail should each be counted where they belong.

Today `Tally` records `done`, `pages` and `copies`, but no count of failures. Its comment calls `pages` and `copies` "of those", meaning shares of `done`. The failed count that `totalsLine` prints is probably whatever is left of `done`, and it always goes after the page count. That is wrong in a run with -t where other files fail to copy. The walk also reports some failures without putting them into the totals at all, for example a missing INPUT or a target that is already the crunch of another page. I will give `Tally` two explicit counters, `failedPages` and `failedCopies`, so the figure is not guessed from a difference. The walk side will count each reported failure in `Plan::failedPages` or `Plan::failedCopies`, and the run probably still needs to carry those into the tally.

In `totalsLine`, failed copies will go inside the copies' parentheses after the byte count. The copies part has to appear when copies failed, even if none went through, as in "0 other files copied (0 B, 3 failed)". Tests should pin that case and a run of 400 clean pages with 192 failed copies, where the page count must show no failure. They should also keep the existing mixed case, where one failed page stays "(1 failed)" next to the pages. The test helper has to set `failedPages` itself, and it needs a way to add failed copies.